The code that copies the six correction values from korekcje.txt onto the card exists twice: once in the recorder setup and once in the startup code. The two copies can drift apart when a correction field changes. There should be one shared way of applying corrections to a card.

PrepareCard in this file reads korekcje.txt into an app::Corrections and then calls a local ApplyCorrections. That helper assigns ZeroCorrection1, ZeroCorrection2, Gain2Low, Gain2High, ScaleLow and ScaleHigh onto the card. The startup code has an anonymous-namespace Apply that does the same six assignments, and next to it a CorrectionsOf that does the reverse. If a correction field is added or renamed, both copies have to be changed, and missing one would quietly leave a value unapplied on one path. Rather than keep the recorder's copy, I am moving Apply and CorrectionsOf out of the anonymous namespace as app::ApplyCorrections and app::CorrectionsOf. Then I am dropping the local helper here and calling app::ApplyCorrections directly.

The startup's ReadCorrections keeps its behaviour. It still applies whatever was read before a failing line and then rethrows, now through the shared function. Both functions need declarations in the app header, which I still have to check. A test should confirm that applying corrections sets all six fields, and that CorrectionsOf followed by ApplyCorrections returns the same card values.